The ten "most-missed terms" links on the quiz's progress page are tool buttons. They should behave and look like the dialog's other buttons, which are push buttons, while staying flat underlined text links that open the term's entry. The test that checks the "LinkTermoN" links should then look them up by the new button type.

Right now TfrmQuiz builds each missed-term link as a QToolButton with setAutoRaise(true). It keeps them in a std::array of QToolButton pointers, connects QToolButton::clicked, and styles them with a "QToolButton { ... }" selector. To switch to QPushButton, all of these places have to move together. The header's missedLinks array changes type. The construction loop changes. The flat look comes from setFlat(true) instead of setAutoRaise. The clicked connection and the loops in setPanelColors and showProgress change too. The stylesheet selector has to become "QPushButton", because a QToolButton selector would silently stop matching and lose the color, underline and left alignment. Object names, geometry and cursor stay as they are.

In the test, the w<> lookups for LinkTermo1 through LinkTermo4 must ask for QPushButton, or they would probably fail to find the widgets. It should still pin down the ordered texts such as "Viga (4 erros)", that an unused fourth link is hidden, and that clicking LinkTermo2 closes the quiz.